When a chart has been computed, the dasha period list does not show which period is running today. Users have to scan the dates by hand. The view should pick out the deepest period that covers the current day, or show nothing when today falls outside every period.

RunsOn already answers whether a single period touches a calendar day on a clock offsetSeconds ahead of universal time. A period that ends at midnight does not count for the day that begins then. What is missing is a lookup over a whole PeriodList that returns the deepest running row. The main form's ShowComputedChart then needs to fill the periods view and mark today's periods in the header, and it needs a dashaYear_ setting to do that. I'll rely on the rows being in tree order. Given that order, the first running row at each deeper level sits inside the running row found before it. One forward pass is then enough: accept a row only if its level is strictly greater than the current pick and it runs on the day.

I won't walk down parent to child. The list is flat, so a single scan is simpler. The strict comparison has a purpose. It keeps the earliest row when two periods of the same level touch the day, such as the day one ends and the next begins. That is the tie rule the header promises. Returning an optional index covers days outside every period.

Tests should cover several things. A mid-period day should give the deepest level. A boundary day should give the earlier sibling. A day before the first period and one after the last should give none. Offset handling near midnight should also be pinned down.